When the user resets the levelling in the contour window, the window drops its own levelling turns, but the measurements manager still keeps the levelling it has composed so far. The manager's levelling is meant to map the unlevelled data onto the drawn curves. After a reset and a fresh levelling, though, it still holds the old turn, so it no longer agrees with what is on screen. What is wanted is that a reset clears the manager's levelling as well. Levelling after a reset should then start from scratch, matching the window, so measurements line up with the curves the user sees.

Today onResetLayFlatClicked sets levellingAngle to zero, clears levellingCentre and levellingTurns, redraws the curves and refreshes each measurement in the tree. The manager builds its own composed levelling, which I read through levelling() as a transform. It hears about every turn through setNewAngleAndCenterRot. Nothing in the reset path tells the manager to forget those turns. So after level, reset, level, the window applies only the second turn when it redraws, while the manager's transform still carries both. Anything that maps unlevelled data through the manager then lands off the drawn curve.

The fix goes in the reset handler: call a manager method to reset its levelling next to the clearing of levellingTurns, before redrawCurves and the tree updates, so those run against a clean manager. The manager probably needs a new resetLevelling that sets its composed transform back to identity. I still need to check whether the manager keeps any other accumulated levelling state that should clear too. One alternative is to rebuild the manager's transform from the window's levellingTurns on every redraw. That would create two sources of truth and do needless work. I'd rather keep the manager composing turns incrementally and just reset it at the same moment the window resets.

For the test, I want to drive levelling the way the tool does: set the measurement type to LAY_FLAT, click the plot so a levelling measurement is built, then emit its setNewAngleAndCenterRot. That way only the manager and the window learn of the turn, and the curves themselves aren't touched. I'll add a helper for this that returns the measurement, so the test can assert it exists.

The test levels once and checks the manager's levelling is not identity. It then clicks pushButtonRST and checks the levelling is identity. It levels again by 0.1 about (20, 0) and forces recalcAllMeasurements. From there it pins two things down. First, the drawn curve equals the unlevelled processed points rotated by only the second turn. Second, mapping those unlevelled points through the manager's levelling gives the drawn points. Setting axis_unit to 1 keeps the processed points in the same scale as the curves.